When many shift summaries are due at once, such as at start-up or when a new shift begins and every machine must be read, the dashboard works through them only one step per maintenance period. With 5,000 machines that leaves the shift pages about a minute behind. Summaries should catch up in seconds while the event loop stays responsive.

Today maintain() runs on the maintenance_ timer every kMaintenanceMs. It calls shifts_.step once, with the time up to which rows are written: now, or the oldest queued row if that is earlier. A step is capped by its budget and stops after its first sum past kStepMs. So when thousands of machine-shifts fall due together, the backlog drains at one bounded step per maintenance tick. Making the step bigger would block the event loop. Shortening the maintenance interval would run retention, alerts and the rest more often for no reason.

My plan is to pull the shift summing out into sumShifts(), with the same guards maintain() relies on: a healthy writer and an open database. It recomputes now itself. When a step succeeds and shifts_.behind() still reports due work, it starts a single-shot, zero-interval timer, sumMore_, that calls sumShifts again. Each step stays short, and other events get in between steps. If a step fails, the chain stops and the next maintain() retries. maintain() still calls sumShifts() before the paretos step. A test should check that the backlog empties without waiting for maintenance ticks, and that no timer fires once nothing is due.